The virtual walk prints a room's title with the game's colour codes still in it, so it does not read the way the game showed it. The exits line is also built in the walk itself, apart from the rest of the program. The walk should show the title as the player saw it in the game, and list exits the same way other views do.

Today VirtualWalk::ShowRoom adds "[ " + room->title.str() + " ]", which is the stored title bytes, colour codes included. It builds the exits line from its own ExitNames table of padded names (" North", " NW" and so on), looping d from 1 to dir::Count over room->exit(d).present(). It falls back to "None." by checking whether the string is still 7 characters long, the length of "Exits: ". That length check is fragile, and the table is a private copy of something other views need as well. The room editor has the same title problem, so I am putting the shared pieces in map/RoomSummary.h. titleAsRead turns a title view into its text as read, and exitNames gives the exit list for a room.

The walk then uses titleAsRead(room->title.view()) for the title. It prints "Exits: " plus the list, or "None." when the list is empty. Whether exitNames keeps the leading spaces I still need to check against the helper; the output should not change for rooms that have exits. The room editor needs a matching change. Its box fills with the title as read, and on store the title is only overwritten when the player actually changed it, so that the colour bytes the game sent survive. Tests should cover three things: a coloured title shows plain in the walk, a room with no exits shows "Exits: None.", and the exit order and spacing match what the walk printed before.